When chosen grid rows are exported to an Excel file, the warning about cells cut to 32,767 characters names sheet rows and column letters. The user cannot find those cells in the grid. It should name the grid's own row numbers and column places, with the column's caption where there is one.

Today SpreadSheetCutsWarning writes each cut cell as "riga N, colonna XX". N is the sheet row and XX comes from ColumnLetters, followed by the trimmed spreadCaption in brackets. That suits a full sheet export. For a file of chosen grid rows, though, the sheet's row n holds the n-th row written, so the real grid row is rows[n-1]. The columns are the grid's, in order, so a plain number fits better than letters. I want one warning builder, not a second copy of the loop. It takes a naming callable and keeps the header, the kListed cut-off and the "e altre %1 celle." tail in one place. A small helper gives the caption suffix, or nothing when the caption is blank.

For edge cases, a cut row outside 1..rows.size() falls back to the sheet row rather than indexing out of range. A column with no caption gets no brackets. How the grid export passes its row list to this warning probably still needs a look. The test pins down the row mapping: cuts at sheet rows 1 and 2 with rows {3, 7} become grid rows 3 and 7. It also pins the numeric column, the "(Note)" caption on one line and the bare column on the other, and the exact joined text with its "\r\n" separators.